When the simulated board that the operator chose from the port menu ends by itself, the window treats it like an unplugged cable. It may show the cable-check box, which makes no sense because no cable can bring a killed process back. The operator should instead get a log line saying the simulated board has ended, and then a yes/no offer to start it again. If a run is in progress when this happens, nothing may pop up or switch ports mid-run. The offer should wait until the run is over.

Right now the window has no way to learn that the simulated board's process finished on its own. The board's side is gaining an `ended(device)` signal, emitted only when the process finishes while its device is still known. `stop()` clears the device first, so a deliberate end stays silent. The link is also getting two things: a `setLossToldElsewhere` predicate, which it asks before the cable box, and `noteDeviceEnded`. In `watchSimulatedBoard` I hook both up. The predicate says a lost device belongs to the board when it matches the board's current non-empty device. I connect `ended` to a handler.

The handler does nothing if the engine is ending. It calls `noteLossWhileIdle` first, because the line may have noticed the hang-up before the signal reached us. It ignores ends that don't concern us: the link is on a different device, or the port is neither open nor lost, meaning it was closed on purpose. Otherwise it marks the device ended and logs `SimulatedBoardEndedLog`. The signal can arrive inside a run's wait, where no dialog may open and the port must not change. In that case I only set `offerSimulatedBoardAfterRun_`. A `runningChanged(false)` connection clears the flag with `std::exchange` and asks then. The asking itself runs inside a `HandlerScope`, starts an operator action, and calls `stopBeforeAsking`, so a held jog is released and its stop code is owed. Only a yes reopens through `chooseSimulatedBoard`.

The test should kill the board while the window is idle, while a jog is held, after the jog is released, and during a run, with both answers each time except after the jog is released, where only a yes is given. It should check which stop codes a restarted board hears first, none, `RCAU0` or `RCFC0`, and that the cable box never appears.